The emulator's main loop runs only as one blocking call that returns when the machine quits. An embedding host, such as a browser or another event loop, or a test harness, cannot advance emulation one step at a time and get control back. Per-step advancing is wanted, with behaviour identical to today's loop, including how quitting and fatal stops are handled.

RunMainLoop is currently an endless for loop. Each pass does CpuStep, SerialStub, an input poll once TotalCycles passes NextInputPoll, then ComposeJoypad, DispatchInterrupt, UpdateFpsLine, AgeMessage and CheckCloseKey. It returns straight away if QuitRequest becomes QuitEnded after CpuStep or PollInput. Otherwise it breaks when QuitRequest is anything other than QuitNone, then goes to RunExitSequence unless the request is QuitEnded. I'll move one pass into RunTurn, which returns false to stop and true to go on. RunMainLoop then becomes a loop over RunTurn.

The two early exits and the normal stop can all return false. After the loop, RunMainLoop already checks for QuitEnded before calling RunExitSequence, so the three cases stay distinct. A host calling RunTurn itself will still need to run the exit sequence, and for now that only happens through RunMainLoop. That probably needs its own entry point later. A test should pin two things. RunTurn returns false once a quit is set. A QuitEnded raised inside CpuStep skips the rest of that turn.